The Report window shows a record file only as a chart of SP and PV over time, with readouts under the mouse and at a click, and a travel-time measurement between two points. A file longer than the chart cannot be browsed past its first screenful. The window does not list the steps the recording went through. Nothing can be saved out of it. I want the window to let me move through a long file, see its steps in a table and jump to a step in the chart, and export the samples, the steps and the chart picture.

Today frmHistory is built from modMain alone. Form_Load shows the file read last as a chart, a point count and no measurement. Plot draws from ReportBuffer and ReportCount. The mouse handlers and cmdTravelUp/cmdTravelDown carry out the travel measurement, and the scale comes from report::ReportScale. No state records where in the file the chart begins, so Plot probably always draws from sample zero and whatever lies past the plot width is out of reach. There is no step list, and no path leads from the window to a file dialog.

For browsing I plan a horizontal scroll bar, hsbChart, under the chart. It appears only when the file is longer than the chart, and it drives a first-sample offset, m_first. Plot draws from m_first, and Form_Load resets m_first to zero so a newly opened file starts at its beginning. The tricky part is the measurement. If clicked points are stored in plot coordinates, scrolling invalidates them. I will keep TravelMeasurement points in chart units counted from the file's start, that is x plus the units-per-sample factor times firstSample(). A measurement then survives a scroll, and the travel time stays correct when the two clicks lie on different screens. The readouts have to apply the same offset.

For the steps I choose a QTableView over a StepTableModel rather than drawing text into the picture box. The table can be tested through stepTable() without any painting. Selecting a row in grdSteps_SelChange scrolls the chart so the step is in view, and a new PictureLine, LineStep, marks where the step starts. placeStepMarker must reposition or hide that line whenever the chart moves, because the step may scroll out of range. loadSteps runs from Form_Load so the table always matches the file read last. Edge cases are an empty file, a file that fits the chart with the scroll bar hidden and the maximum at zero, and a step near the end, where the scroll position has to be clamped and cannot simply equal the step's start.

Export goes behind a cmdExport button with a menu of three actions: samples, steps and chart. All three share exportFile, which takes a save callback. The window does not open dialogs itself. It borrows the main window's Dialogs, so the constructor gains a Dialogs& parameter. The place in the main window that creates frmHistory has to pass it, and any tests that construct the window need updating too. Injecting a callback keeps the file-name prompt separate from the writing, so tests can replace the dialog.

Tests should cover these points. Form_Load resets firstSample() to zero and fills the step table. hsbChart_Change moves firstSample() and the plot. A measurement taken across a scroll gives the same travel time as one taken unscrolled. Choosing a step row brings its start into view and places LineStep there. Each export action writes a file through the callback, and a cancelled dialog writes nothing.